The WAITP progress dialog that appears when the directory tree is filled, or when folders are marked or cleared, has its bar but never advances it. The user has no sense of how far a long job has come. The dialog also has no test, so nothing checks it in either language. That covers its title, its heading, its stop button's caption, the tree window being disabled while it is up, and the stop button ending the program with exit code 0 and removing the work file. The bar should show real progress, and this behaviour should be pinned down by a test.

Right now `runJob` opens WAITR for restores and WAITP for everything else. On each timer tick `jobProgressProc` either closes the dialog when the job has finished or, for a restore, calls `showRestoreTick`. A WAITP job gets nothing on its tick, so its progress control stays where it began. The work runs in `jobWork` and calls `recovery::fillTreeView` and `recovery::markFolderSubtree` without any way to report how far it has got. The fix is to give `TreeWindow` a `recovery::StepProgress`, reset it with `start(0)` in `runJob`, and pass its address into both recovery calls. The tick then reads `percent()` and sets `IDC_WAITP_PROGRESS` with PBM_SETPOS whenever the value is non-negative.

I prefer a shared progress object that the worker writes and the UI timer reads over posting messages from the worker, because the timer loop already exists and only needs one more branch. The negative value means nothing is known yet, so the bar stays untouched. `StepProgress` is probably safe to read across threads, but I still need to check how it is built and that both recovery functions accept the new pointer argument. Restores keep their own branch and do not change.

For the test I need a handle to the modeless WAITP dialog. The existing helpers find a dialog by title or return the first open one, and neither fits while the tree dialog is itself open. So I'm adding `findOwnedDialog(owner)` to the test helpers. It enumerates the thread's windows and returns the #32770 window whose owner is the tree window. The progress dialog only goes away through the tree window's messages, so right after clicking `IDC_TREE_SELECT_ALL` I can find it and probe it.

The test runs in both English and Russian. It opens recovery of logical drive D through the filter dialog and waits for the tree jobs. It checks that the work file exists, clicks Select all, and checks the title, the heading and the stop button's caption. It also checks that the tree window is disabled and saves a screenshot. Then it clicks stop and expects `exitCodes` to be exactly {0} and the work file to be gone. The test's seam does not actually end the process, so the marking still finishes: I wait for the tree jobs again before closing the tree. The outer pump has a 60-second limit and also waits for a flag, so a script that stalls fails the test instead of hanging it.